Server methods that take a query text have no way to accept query parameters. Callers have to paste values into the SQL string themselves, which is error-prone and invites quoting mistakes. I want these methods to accept an optional keyword-only `params=` argument, rendered into the query the same way tovralib.sql.render does. When a value cannot be rendered, the call should raise a clear Python error.

Two related problems should be fixed too. A tuple passed positionally where the native flag sits is currently taken as true without complaint. And the snake_case aliases of keyword arguments should be accepted.

Today each generated `ServerMethod<T>` parses its arguments straight from `args` and `kwargs`. It uses a format built by `FormatOf`: each parameter's unit, a `|` before the first optional one, then the name. `Collect` then copies each parsed value that has a request key into `call.fArgs` by that key and returns nothing, so it cannot fail. A Native parameter is only a truth value that switches `call.fType` to the variant command. That means any object in its position, such as a tuple of query values a user passes after the query, is read for its truth value and, when true, silently changes the command. Nothing lets the caller hand over parameters to be rendered into the query.

I am adding a `Kind::Params` parameter kind, handled by a small `QueryParams` slot taking an "O" unit. "Not given" means absent or None. I want it keyword-only, which means putting a `$` in the format before the first such parameter. The alternative is to make it one more optional positional parameter. That would collide with exactly the mistake I want to catch: the Native flag already stands where a second positional argument would go. Because the `$` adds a character, the length budget in `MethodIsConsistent` grows by one. `MethodIsConsistent` also gets new rules. Keyword-only parameters must come last. A Params parameter must name a key whose wire is Text, and it must be optional. It does not count toward filling its key, because it only rewrites a text that another parameter fills.

The rendering itself I leave to Python. `RenderQuery` imports tovralib.sql on first use, calls its `render(text, params)` and converts the result back into the string. I do this rather than writing literal quoting in C++, so that there is one renderer and its TypeError or ValueError naming the parameter reaches the caller unchanged. Since keyword-only parameters come last, the text key is already set in `call.fArgs` when the Params slot is visited. For that reason `Collect` can read it, replace it with a new `DSX_Arg`, and now return false on failure so `ServerMethod` returns null with the exception set.

For the Native trap, `CheckNativeFlag` runs after parsing. It walks only the positional arguments and raises a TypeError for any non-bool in a Native slot, with a message that points to `params=`. Keyword-passed flags are left to the parser as before. I also resolve snake_case aliases before parsing. `ResolveAliases` copies `kwargs` lazily, only when some alias is actually present, and moves each alias's value to the parameter's real keyword. It raises TypeError when the same parameter arrives both under its alias and by name or position. The borrowed value is held across the set-and-delete, so removing the alias cannot free it first.

Edge cases I check: `params=None` leaves the query untouched, and a missing `kwargs` passes straight through. A method with no alias never copies the dictionary. Whether `PyDict_GetItemString` swallowing lookup errors is acceptable here probably deserves a look. The `Param` table needs its `fAlias` field filled in, and the query methods' rows need a Params entry keyed to their text key. Those rows still need checking, so the static assertions still hold.

Tests should pin down the following. Rendering with a tuple or mapping changes the sent query. `params=None` does not. A renderer failure surfaces as the renderer's exception. Passing params positionally is rejected, as is a non-bool positional native flag, which must raise the new TypeError, while `True` and `False` still work. Both an alias and its name together raise, and an alias alone behaves exactly like the keyword.